When varnel finds a sensor at start-up and reads it, nothing checks that the read is recorded in the history database named by the HistoryDatabase setting. I want an end-to-end check that `varnelctl history <factory number> --json --history <db>` lists the read as successful and shows which program made it and on which port. The monitor and the CLI must agree on that record.

The MonitorE2E fixture already starts the simulator and varnel, and it waits until varnel's error output reports the sensor it finds, for example "sensor: 10203040". The existing tests cover finding, losing and re-finding the sensor, and refusing the port to a second program. None of them checks that the read leaves a record that another tool can see. varnel probably takes the history path from the settings file under config/KYR/Torvane.json. So I write that file myself, with the COM-Port, a PortMap from Port to the simulator link, and HistoryDatabase pointing at a sqlite file in the test directory.

The test waits up to 40s for the sensor, stops varnel so the database is released, then runs varnelctl history with --json and --history and expects exit code 0 within 20s. I match exact JSON fragments: operation "read" with ok true and factoryNumber 10203040, program "varnel", and port "COM 7". That ties the port name to how Port is displayed. varnel may need to write these fields, and the CLI's JSON key order must stay stable, so I still need to check both.